When an invoice or other register entry is deleted, the confirmation question lists the entry's payments, which are deleted with it. It never mentions the cash or bank documents those payments were made with. Those documents stay in their desk, and they stay marked as sent when they were sent. Because of this, the user confirms the deletion without knowing that a receipt such as KP/27/2026 will remain. The gap is worst when the entry has since been moved to another counterparty than the document's payer. The question should name every such document that stays.

In `delete_entry`, the details of the question are built from the corrections, then from `own_payments` through `payment_lines`, then from the exchange differences. Nothing looks at the cash and bank documents behind the payments. The suite already has `co_zostaje_po_zaplacie`, which, for a PLATNOSC row, builds lines describing the documents that stay after the payment goes. It searches KASA_OBR with an order keyed by counterparty and day, using the payment's `kontrahent`. When an entry is moved to IZOLBUD, its payment moves along, but the receipt still carries MARBUD. The counterparty-keyed seek therefore never reaches the receipt, even when the payment is linked to that exact document through `powiazanie`.

I am changing `co_zostaje_po_zaplacie` to seek by day only (`kKasaObrByDay`). The counterparty test moves into the two text-based matches, `sam` and `z_listy`. A payment linked to a document is then found through `zaplata_dokumentu` whatever the document's payer is. Unlinked payments still only match documents of their own counterparty.

In the register screen I am adding a helper. It finds the current DELMOTA row and takes its `delm_odn`, and it gives up early if that is blank. It then walks PLATNOSC by link, using przeds plus zaklad plus the link, and keeps the rows whose `dok_komp` is blank, collecting their record numbers first. For each row that `zaplata_z_dokumentem` accepts, it gathers the lines from `co_zostaje_po_zaplacie` and skips duplicates, since two payments may share a document. Each call may move the record pointer, so it repositions with `go_to` before both calls. Reusing the suite function, instead of writing a second KASA_OBR scan here, keeps the wording in one place ("Dokument kasowy tej zapl`aty pozostanie:" and the sent marker). I need to check that `<algorithm>` is already included for `std::find`.

The test should cover the case that fails today. A moved FV/134/2026 has a 100.00 payment linked by `powiazanie_dokumentu` to receipt KP/27/2026, which belongs to counterparty 8 and has `status2` "T". Deleting the invoice must show the payment line, the document header, "KP/27/2026 (kasa KASA): 100.00" and the line saying it stays marked as sent.